Our sources include headers by bare quoted paths such as "bignum/big_arithmetic.h" and "crypto/wipe.h". These only resolve if the repository root is on the include path, and they do not match the regrouped header layout. Includes should use one project-qualified form so the code builds from any consumer setup.

This curve source file pulls in seven headers by quoted, root-relative paths: big_arithmetic, exponent_recoding, wipe under crypto/, and four curve headers. That style depends on the repo root being an include directory. It also names a flat bignum/ layout and a crypto/ home for wipe.h. The related files now use subfolders (bignum/arithmetic/, bignum/field256/, bignum/montgomery/, bignum/workspace/, bignum/conversion/) and place wipe.h under base/. So the old paths will probably stop resolving.

I'm switching to angle-bracket includes under an arkseal/ prefix, matching the sibling curve and test files. That keeps one include root for the whole tree and avoids per-directory paths. Sorting changes: base/wipe.h now sorts before the bignum headers, so the list is re-sorted alphabetically. Nothing in the namespace body changes. I still need to check that the build exposes a directory that maps arkseal/ onto the sources. The real test is that every translation unit, tests included, compiles cleanly with only that root on the path.